On a cached dataset that is already open, changing PacketRecords or FetchOnDemand has no effect. The rows keep the values they were given at open time, so a larger or smaller packet, "all remaining", a size of 0 or switching fetching off is ignored until the dataset is reopened. The change should take effect from the next request on, for moves past the last fetched row and for Last, filters and locates.

Today FetchedRows keeps its own copies, packetRecords_ and fetchOnDemand_. TClientDataSet::InternalOpen sets them once through SetPacketRecords and SetFetchOnDemand. After that, FetchMore and MoveNext only ever read those copies, so the owner's later changes never reach them. I could have the dataset push every property change into rows_ with the setters, but that needs a hook in each property setter, and one missed path means stale values again. Instead, the rows should ask the owner at every request. I'll give the constructor a ReadSettings callback that returns a small Settings struct holding packetRecords and fetchOnDemand, defaulting to -1 and true, and drop the setters and the stored fields. FetchMore still returns false at once when endOfData_ is set. Otherwise it reads the settings and stops when fetching is off or the packet size is 0. MoveNext passes the packet size it reads at that moment.

Every construction site has to change: InternalOpen, the FakeSource in the tests, and the failing-fetch test. The new test opens 50 rows with packets of 10 and walks 15 rows, so the first 20 are already fetched. It then swaps the settings and walks on, checking the exact request sizes for a larger packet, a smaller packet, -1, 0 and fetching off. It also checks that MoveLast asks for nothing more once fetching is stopped.